Directory level assignment during page fetches is covered by two separate tests: one checks that pages in the same directory share a level, the other that levels stop growing at fifty. Both build similar fixtures and each checks only half of the behaviour. Replace them with a single test that checks both together: shared directories reuse a level, new directories get the next one in order, and the cap at fifty still holds when sharing happens first. The suite gets smaller and the interaction between the two rules gets tested.

Right now `PagesOfOneDirectoryShareALevel` fetches docs/a.html, docs/b.html and index.html and expects levels 1, 1 and 2, with `space->nextLevel` at 3. `LevelsStopGrowingAtFifty` fetches 52 pages, each in its own directory, and expects level i+1 below index 49 and 50 after that, with `nextLevel` ending at 50. Neither test shows that a reused directory does not use up a slot before the cap is reached, and the first test does not check the return value of `fetch`.

I'll put the three shared-directory URLs first and then the 52 d<i> directories, all in one vector, and run one loop that registers each page in `client.site`, adds it, asserts `fetch` returns 1, and checks the level. The expected level is 1 for the first two indices and the index itself from 2 up to 49. That makes index.html level 2 and d0 through d46 levels 3 to 49. Everything after that is 50, and `nextLevel` should end at 50. A short comment in the test will state the sequence, because the index arithmetic is easy to misread.

The edge case that matters is the boundary. Index 49 must still get 49, and index 50 is the first to get 50. The cast from `size_t` to `int` keeps the comparison with `node.level` clean. Merging the tests means one fixture instead of two. Other tests in the suite are also being trimmed, so merging here fits with that.